The trace tool can only evaluate single expressions or drive a whole device. It cannot step through one program, such as a template, an action or a machine's update, timer or reset program. Users debugging a pack want to run such a program against a chosen context and see each statement and the resulting effects.

run_machine handles the machine statements "set", "emit", "timer" and "send" through rule_statement. That function sits in an anonymous namespace in the machine source, so nothing outside that file can call it. The new program mode of the trace tool has to run those same statements the same way, with "set" writing into a held "state" and effects collected in MachineEffects. Writing a second copy of that logic in the tool would let the two drift apart. So I move rule_statement out of the anonymous namespace and declare it in the machine header, next to MachineEffects, with the includes it needs for HeldVariables and EvalContext.

The tool wraps it in its own run_program handler. That handler probably covers action statements like "command" and "fail" itself and falls back to rule_statement for the rest. Anything unrecognised still fails with "unknown rule statement". A test should run a program with set, emit, timer and send statements through the tool. It should check that "state" changes and that the effects print, including when "state" is missing from the context and starts as an empty object.